Components have no way for code or tests to put them into the design state that a form designer uses, so the design-time behaviour is hard to exercise. We want a component to be switchable into and out of design state, with the option of carrying the change down to the components it owns. This also needs a test that pins the behaviour down.

Today csDesigning sits in FComponentState, but from outside the only thing reachable is the loading flags, through SetLoadingState. That leaves design-time branches untestable. One example is the page scroller's auto-range, which should count invisible children unless they opt out. I plan to add a public setter beside SetLoadingState that includes or excludes csDesigning. It will take a setChildren argument that defaults to true and, when set, recurses through FComponents. The recursion matches how a designer marks a whole owned tree. Keeping it optional lets a scroller test flip only the scroller itself.

The rtl test has to pin down three things. First, passing false for setChildren changes only the owner and leaves its owned child alone. Second, the default reaches a grandchild, which shows the recursion goes deeper than one level. Third, clearing the state with the default clears it all the way down again. I build the tree with MakeOwned and New so that ownership, not parenting, drives FComponents. Because of that the test needs the Component header included.